Recognition takes the caller's language codes and configures the recognizer per image, with no single resolution of those codes per file. I want each recognition to resolve its codes once against the installed models, refuse missing models with the codes in order, and, when no code is sent, pick models per page from the script it shows. A file none of whose pages can be drawn should never be refused for its languages. Recognition also no longer needs its own thread.

Today recognizeImage and recognizePages hand the raw trimmed codes straight to recognizeWithSharedState for every image, and recognizeText wraps the locked call in runSeparately so it runs on a thread the caller waits for. I will build a Languages object per recognition and pass its models(), which resolves the codes lazily on first use and keeps the ModelChoice for later pages. In recognizePages it is created once before the loop; pages whose size or image cannot be produced continue before reaching models(), so a document with no drawable page never resolves, and so never throws unsupportedLanguages. In recognizeImage I call models() only after decodeImage, so an undecodable file reports its decode error rather than a language error. Resolving up front in recognizeText would be simpler but would refuse languages for files that read nothing, which is what the deferral is for.

I will drop runSeparately and return the withComputeLock result directly; the header comment that promised a separate thread changes with it, and the exception and stop_token includes there go. Tests should pin down that an unsupported code with an unrenderable PDF yields no language error, that an image decode failure wins over a bad code, that resolution happens once for a many-page document, and that an empty code list gives an automatic choice.